Drawing a pass of the screen painter's strokes in parallel bands only works in narrow cases today. It needs a painter on an image with no clip, no transform and full opacity, and any line or curve that spans more than three bands sends the whole pass back to one thread. Large outlines and long curves are common, so big passes often lose the speed-up. I want every pass of thousands of strokes on a 32-bit image drawn in bands on the drawing threads, whatever its strokes span. A tiny rounding difference from single-painter drawing is acceptable, but no stroke may move.

Today `DrawPass` takes a painter and inspects what it is drawing on. If that is a 32-bit image with no clip, no transform, full opacity and plain painting over, and the pass holds thousands of strokes, it splits the rows into bands. Each band draws every stroke that reaches it, whole, on its own picture. That picture starts as a copy of the band's rows, and the rows are copied back afterwards. The stamps' cells are copied by hand, in the painter's arithmetic, so the result matches one band pixel for pixel. Any line or curve reaching more than three bands, or one of no place, and every other picture, is drawn with the painter as it stands.

The cost of that exactness is the problem. Each band pays to copy its rows out and back, and the hand-written cell copy has to track the painter's arithmetic. Worst of all, the three-band limit rejects exactly the passes with long strokes. I'd rather drop pixel-for-pixel identity and give each band its own painter on the real image, clipped to the rows that band draws on. Bands drawn side by side share no rows. Every stroke is still drawn whole, so the band edges cut nothing and each stroke is smoothed as one painter would smooth it. Only where strokes of two bands meet on a pixel can they be laid on in another order. I'll document the bound as within three levels of every channel, from the painter's rounding, and state that no stroke moves. With that, the span limit goes away and the only fallback left is a stroke of no place (not finite), plus images that aren't 32-bit.

This needs its own entry point. A painter handed in is already active on its device, and no second painter can be opened on the image alongside it. So the banded path takes the image, on which no painter may be active, along with the render hints. The painter version becomes a plain draw with no banding. The header then needs `QPainter` itself for `QPainter::RenderHints`, not just a forward declaration. Any caller that relied on banding through a painter has to end its painter and pass the image and hints instead. Each such caller still needs a look. Because the bands run on the drawing threads, the image version must not be called from a task that is itself running there, or it could wait on itself.

Outlines need care. Where consecutive lines meet, a wide pen drawn one line per call would double-cover the join and darken it. So I draw runs of consecutive lines in one call each, and a run then covers its overlaps once wherever it is drawn. Self-overlapping stamp copies are already listed once with their count, and I'm rewording `AddCopy`'s comment to match. The comment should no longer promise one pass over the cell's pixels, since the hand copy probably goes.

Tests should draw large passes both ways: with one painter, and banded with several band counts. Every channel should be within three levels, and no stroke should be missing or shifted, including strokes that cross many bands. The tests should also check the returned band count, the fallback for non-finite strokes and non-32-bit images, and that outline joins do not darken where runs overlap.